Opening a large network is slow at the stage where the map's link hit grid is built. Most of that time goes into finding the tile for each end of every link, and this is done link by link by reading the end nodes' records, which are scattered across memory. A node shared by many links is worked out again for every one of them. I want this stage to be noticeably faster on large networks. The grid must come out exactly as it does now, and the same links must be placed or skipped, so clicking on the map keeps finding the same links.

At present BuildHitGrid clears the tiles' link counts and then fills a vector of LinkPlace, one entry per link, by calling PlaceLinks over chunks of 2048 links through Parallel::ForChunks with up to 3 threads. For each link, PlaceLinks calls NodeInside on a.AIndex and on a.BIndex to get each node's coordinates and skips the link if either node falls outside the extent. It then computes each end's tile as TileIndex on x times (e.n + 1) plus TileIndex on y. Every link end therefore triggers a random read of a node record plus the arithmetic. A node that ends several links is read and converted once per link. The threads spread that cost out but do nothing about the scattered memory access.

Adding more threads or larger chunks would still leave every link chasing its nodes' records. I would rather pay for each node once. A single sequential pass over nodes 1 through NodeCount, with NodeCount clamped at zero, can record each node's tile index in a dense int32 table, or -1 when NodeInside says the node is outside. The links then read that small table instead of the node records. The table uses the same TileIndex formula, so the values match what PlaceLinks computes today. PlaceLinks can take the table instead of the Extent. The table is built before the parallel section and is only read during it, so the threads can share it without coordination. It costs one int32 per node plus entry 0.

Some edge cases need care. Entry 0 stays -1. A link whose AIndex or BIndex is below 1 or past the end of the table must also map to -1, not index out of bounds, so the lookup checks the range. Today such a link is skipped only if NodeInside rejects the index, and I still need to check that this matches what NodeInside does with a bad index. If the A end is already -1, the B end need not be looked up. Links that are skipped keep their default LinkPlace, and the points flag is still taken from PointCount, so the loop that lists links afterwards should see the same data. The comment in BuildHitGrid should now say that links are placed from their nodes' tiles.

A test should build the hit grid for a sample network and check that every tile lists the same links as before. It should also check that a link with an end outside the extent is left out, that a link with an out-of-range node index is ignored rather than crashing, and that a network of more than 2048 links, which spans several chunks, places every link the same way whether or not the chunks run in parallel.